On a fast serial line, the count of received bytes is not kept to a bounded refresh rate the way the received data view is, so it can still hold up the window. The count should stay live but update at a limited pace. The transfer status also lags behind the transfer and should follow it more closely.

The form already throttles the received data view. The member m_receiveView is a RefreshThrottle, and refreshReceiveView does the redraw, so incoming bytes do not stall the window. The received count is the other thing that moves with every arriving chunk, and it probably shares the view's path or is redrawn on each chunk. I want it on its own schedule, so I am adding a second RefreshThrottle, m_receiveCount, and a refreshReceiveCount method for it. I could fold the count into refreshReceiveView, but that would tie a cheap label update to the data view's pace. Keeping them separate lets each be tuned on its own.

Separately, the status refresh interval in the other file drops from 1000 ms to 250 ms. That is probably the transfer feedback, since its comment mentions two labels, and at one second it visibly trails the transfer. The receive handling still needs a look: where the count is bumped, it should now request a refresh through the throttle. onReceiveEnded and showReceiveIdle should still leave the final count exact, so nothing stays pending when a transfer ends. A test should flood the receiver and check three things: count redraws stay bounded, the last value shown equals the bytes received, and the count is correct after the receive ends.